Two test files each define their own private helper for reading a file's whole contents as bytes. One calls it read_bytes and the other read_file. These copies are the same and can drift apart. The tests should share one file-reading helper from common test support, so the behaviour is defined in one place.

The GUI test file has a local read_bytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns a string built from istreambuf_iterator. The desktop end-to-end test has the same body under the name read_file, and uses it for the captured stderr.log and for the stored servers.json. I'll delete both copies and use the shared read_bytes in varnel::testing_support, which comes in through temp_files.hpp. I still need to check that header's signature: it must take a path and return the bytes as a std::string, keep the binary mode, and return an empty string for a missing file, because errors() may run before anything has been written.

Each file then needs a using-declaration, since the shared helper sits in a different namespace from the FakeServer alias. In the e2e file, read_file calls become read_bytes. The fstream and iterator includes go, but only after I confirm nothing else in either file still uses them. No new test is needed. The existing stderr and servers.json assertions already cover the helper.